The record report cuts long file names short. When a record sits deep in a directory tree, its "Record:" line, and the "Files written" lines naming the PSD files made from it, lose their ends once a line passes about a thousand characters. Nothing warns that this has happened. The files themselves are written under their full names, so the report then names files that do not exist. Every line of the report should show names whole, however long, as the other reports already do. A test should cover a record whose path runs past that length.

The report builder appends formatted text through a local `add` helper. It prints into a fixed `char b[1024]` with `vsnprintf`. When the result does not fit, it appends only `sizeof b - 1` characters, and on a negative return it appends nothing. Any line longer than 1023 characters is therefore cut silently. The lines at risk are the ones that carry user-supplied names: "Record: %s" with `r.input`, and "%s: PSD of %c…" with `psd_name(r.psd, x.axis)`. The weighted-record line can also overflow. The numeric and table lines are short and never get near the limit.

The other report code already solves this, and in two places. One file has its own static `add` that measures with `vsnprintf(nullptr, 0, …)`, resizes the string, prints a second time through a `va_copy`, and appends nothing when the count is not positive. The script writer has `line`, which does the same two passes but never checks for a negative count, and overwrites the terminating null with '\n'. That gives three copies of one idea, and they differ in exactly the detail that matters here. I do not want a fourth, and raising the buffer size would only move the limit, since a path has no bound.

So I am putting one helper in `base/appendf.h`. `appendf(std::string&, const char*, ...)` keeps the printf format attribute so that every call site is still checked by the compiler. It is backed by `vappendf(std::string&, const char*, va_list)`. The `va_list` form lets `line` keep its own variadic signature: it calls `vappendf` and then adds '\n' itself, so the old null-overwrite trick goes away. Inside `vappendf`, the list has to be copied before the sizing pass, because `ap` is spent after one `vsnprintf`. A negative count must append nothing rather than feed a huge value to `resize`, and a zero-length result should leave the string alone. The string is grown by n+1 for the terminator and then trimmed back to n.

In this file, every `add` becomes `appendf`, and the `<cstdarg>` include and the local definition go away. The call sites keep their arguments unchanged, including the `std::to_string(...).c_str()` workaround that the comment explains: the Windows runtime lacks %lld and %zu. The other two files swap their copies for the shared header in the same way. The build probably also needs the new source listed wherever the base library's files are named, and that still needs a look.

Edge cases to think through are format strings with no arguments beyond the name (the `" %10c  "` axis headers) and multi-line formats such as the MTVV/VDV note. Neither depends on length, so a plain rename is enough for them. The trailing-blank trimming later in `report` works on the finished string and does not care how it was built.

The test should make a record path well past 1024 characters. Six nested directories of 200 letters each does that. The test runs `record` with `--psd` pointed under the same path and asserts that the status is 0. It then checks that the output contains "Record: " followed by the full relative path and a newline, and that it contains the full PSD name followed by ": PSD of x, ". The newline matters: it shows the line was not merely begun but ended where the name ends.